The chirp-ridge code does more work than it needs to and spells out the same arithmetic in several places. When it builds a ridge band, it works out a sample's frequency and radius even for samples that are not on the sweep, and it computes the radius twice. The leakage margin written inline is the "one spectrum sample in frequency" step that another file already defines for its own use. The peak rules may also ask the costly across-the-frame test twice for one peak. I want one shared definition of that step, less repeated work per sample and per peak, and exactly the same results as today.

In `ridge_band`, the nested loop puts `frequency_of` in the if-initialiser, so it runs for every (y, x) before `on_sweep` is checked. The condition then calls `std::hypot(f.u, f.v)` twice, once for each bound. Only samples that are on the sweep and whose radius lies in [lowest, highest] get their neighbourhood, `t.chirp_band` samples each way and every channel, set to `kAbsent`. I will check `on_sweep` first and skip off-sweep samples before any frequency work. Then I compute the radius once and skip when it falls below `lowest` or above `highest`. That is the exact complement of the old inclusive test, so the same samples are notched. Skipping `frequency_of` changes nothing only if it has no side effects; it looks pure, but I should confirm.

In `explains_its_frequencies`, the leakage is `t.chirp_leakage / std::min(g.period_x, g.rows)`, floored at `0.1 * lo`. That divisor is the reciprocal of the spectrum's sample step along its shorter side. Another file already has that step as a file-local `sample_step`, returning `1.0 / std::min(g.period_x, g.rows)`. Rather than keep a second hand-written copy, I will move `sample_step` next to `distance_in_samples`, declare it in the shared header, and have the leakage multiply `t.chirp_leakage` by it. Once the local geometry reference is gone, nothing else in that function uses it. The old file keeps calling `sample_step` from `floor2`, now through the header. If chirp_leakage is a double, the value can still differ from before in its last bit, since dividing is replaced by multiplying by a rounded reciprocal. I should check its type, because with an integer the old division would have truncated.

Separately, the peak rules call `across_the_frame` in both `part_of_frame` and `axis_sweep`. I will cache the answer on the `Case` as an optional and fill it the first time either rule asks. Since `&&` short-circuits, the test still runs only when a rule actually reaches it.

A test should check that, for fixed inputs, `ridge_band` returns the same band pixel for pixel. It should also check that the leakage, and with it the three outcomes of `explains_its_frequencies`, stay unchanged on geometries where `period_x` and `rows` differ, so the shorter side is chosen. Samples whose radius equals `lowest` or `highest` exactly must still be notched.